The F1 to F12 keys in the main window send saved commands only through the 常用指令 window, taking the list from its copy and building the window just to read it. They should send from the list as it is on disk now, whether or not that window exists. If the keys have already picked up a file that another window saved, the open window must still show the new list, so the keys and the window never disagree.

Right now CommandsWindow keeps its own copy of the list. load() copies got.commands out of what m_store->load() returns. takeUpChanges() asks m_store->changedOnDisk(), reloads, and on a read error simply returns, keeping the old list. The main window's F-key lambdas reach through commandsWindow()->commands(), so they depend on that copy being current.

I want the main window to send a saved command by slot number through the store directly (sendSavedCommand), so the keys can take up changes themselves. That breaks the window's test: once the keys have taken up a change, changedOnDisk() no longer reports it, and the window would keep showing a stale list. So the store becomes the one owner of the list. The window calls m_store->takeUpChanges(), which is harmless if the keys got there first, then compares m_commands with m_store->commands() and resets the model only when they differ. That is better than keeping the changedOnDisk() check, which only works if nothing else reads the file. Read errors on reload become the store's job; the window no longer returns early, and what the store holds after a bad read still needs a look. load() also takes the list from m_store->commands().

The main window has to tell the user about a bad file even when no commands window exists, so the deferred message moves into a static tellBadFile that takes the dialogs, the context, the path and the error. A test should check three things: the window refreshes after the store has already taken up a change, it leaves the selection alone when nothing differs, and the bad-file message appears only after the triggering event returns.